A project saved just before a compile should still count as saved afterwards. Today, running PLC > Compile or Compile All on an unchanged program can probably mark the project as modified. The title then shows "*", and closing the window asks about saving even though nothing changed. This should hold in both the ladder and the statement-list views. A spurious "unsaved" state trains users to ignore the prompt.

The compile path probably does something that raises Env().Modified, which the frame then shows as a "*" in its title. That could be rebuilding networks, refreshing the view state or switching between ladder and statement-list forms. A successful compile that writes nothing back into the project should leave that flag alone. I still need to find where the flag gets set during compile. The fix belongs there, not in clearing the flag after compile, because clearing it afterwards would hide a real edit made just before compiling. Since the statement-list view may derive its text from the ladder differently, both views and both commands need covering.

The test pins this down end to end. It opens a program editor and types one rung, I0.0 to Q0.0. Then, for each of CmdViewLad and CmdViewStl and each of CmdPlcCompileAll and CmdPlcCompile, it saves, asserts that Env().Modified is false, and compiles. After each compile it expects "Total 0 Error(s)" as the last output line, Modified still false, and no '*' in the window title. SCOPED_TRACE names the failing combination. At the end, facade_.asked must be empty, so no save prompt ever appears.